DefineFunction2 preloading is not covered beyond one case, where "this" lands in the function's own register. The player should put preloaded values into registers counting up from 1 in a fixed order. Suppressing arguments should leave no "arguments" variable, while a function with no flags should still see "arguments" as an object. Without checks for these rules, an interpreter that gets register numbering or suppression wrong goes unnoticed.

The register tests now cover which registers a function reads and writes: the shared four outside functions and in DefineFunction bodies, and the private set a DefineFunction2 gets. One case already checks that preloading this (flag 0x0001) fills the function's register 1. What they do not check is the numbering when several values are preloaded. The preloads go in the order this, arguments, super, _root, _parent, _global, each taking the next register from 1 only when its flag is set. A root clip has no _parent, so that one takes no register. I also want the suppress-arguments flag pinned against the default.

I'll add cases to kCases rather than a separate fixture, since each RegisterCase already carries a register count, flags, and the caller and callee code. With flags 0x0145 and six registers, r1 should be a movieclip, r2 an empty arguments object with length 0, r3 equal to _root, r4 equal to _global, and r5 left undefined. That shows super and _parent take no slot here. With arguments alone (0x0004), the arguments object should land in r1 and r2 should stay undefined. Suppress-arguments (0x0008) should make getvariable 'arguments' give undefined, while flags 0 should give an object. If the interpreter's preload code numbers registers or handles suppression differently, it will need fixing to match. That still needs a look.